The operating-time tag kind, 6, is hard-coded as a separate constant in more than one place: the value-text header and the raw-data reader, plus a bare 6 in a test. Each one states the same fact on its own and can drift. All tag-kind checks should use one shared definition, so that a change to the meaning of kind 6 is made in a single place.

This header declares its own kRunTimeTagKind, set to 6, with a comment that operating-time tags hold minutes. The value-text code uses it for Quoted, StoredValueText and ComputedValueText. RawDataGetValue has a local int16_t copy of the same 6, and a weekly sheet test passes a literal kind = 6. Every copy states the same fact, and nothing ties them together. I want all of them to use kRunTimeTag from core/tag_fields.h instead. That beats keeping this header's constant and having the raw reader include an autoprint header, because the tag kind belongs to core, not to report printing.

I am dropping the constant here and moving its "values are minutes" note into the StoredValueText comment, which now refers to kRunTimeTag. The .cpp files that use it need the tag_fields include. The int16_t tag_kind comparison in RawDataGetValue should still work if kRunTimeTag is integral, but that is worth checking. Behaviour should not change, so the existing tests for operating-time formatting and quoting are the check. The weekly test should build its RUN tag with kRunTimeTag instead of 6.